The function that sets the frame-num-gaps-allowed flag in an SPS does its own walk of the H.264 SPS syntax inline. That walk covers high-profile chroma format, scaling lists, picture order count type and max_num_ref_frames, and all of it is mixed into the byte-editing code. Other parts of the cutting code probably need the same fields, so the parsing should live in one reusable place. The flag-setting output must stay the same, and the SPS must still come back unchanged when parsing fails or runs out of data.

Right now allowingFrameNumGaps unescapes the SPS and reads it with an RbspReader. It skips the NAL header, reads profile_idc, and for the listed high profiles skips chroma format, bit depths and the scaling-list loops. It then handles pic_order_cnt_type 0 and 1 and reads max_num_ref_frames. The reader's position at that point is the bit of gaps_in_frame_num_value_allowed_flag. If the reader is not ok, or that bit is at or past rbsp.size() * 8, the input is returned as is. Otherwise the bit is ORed in at byte flagAt / 8 with mask 0x80 >> (flagAt % 8) and the result is re-escaped. None of that logic belongs to this function; it is a general SPS parser.

I want to move it into a SequenceParameterSet type with a static parse(rbsp, &fields) that returns false on failure and records the bit offset of the gaps flag as gapsAllowedBit. Then allowingFrameNumGaps only deals with editing. I could have kept a private helper inside this file, but a separate header lets other code, such as any that needs frame_num width or POC type, use the same parser instead of copying it. The size check stays here as well, because a successful parse can still land the flag past the end of the buffer, so I keep both conditions.

The new parser has to keep the same failure behaviour as the old code. That covers truncated data that sets ok() to false and the POC type 1 cycle loop that stops when the reader fails. Tests should check the following:
- A baseline SPS and a high-profile SPS with scaling lists both get the flag bit set at the same position as before.
- A truncated SPS comes back byte-identical.
- An SPS that already allows gaps is left unchanged.